Several source files in the framework and workbench mix one-line function bodies with constructor initializer lists that run past the line limit. Reformat them to one consistent house style, wrapping long lines and grouping includes in a fixed order, so the code reads uniformly and later diffs stay small. Behaviour must not change.

Today the constructor of TKxToolMainFormA keeps its whole initializer list on the signature line, which pushes it past the column limit the other files are being wrapped to. ShowStatus has its body crammed onto the same line as the signature. Neither is wrong, but it differs from how the rest of the project is being normalized: the sibling TKxToolMainFormB constructor, the TKxPanel and TKxSpeedButton one-liners, and the BatchArg helpers are getting the same treatment. I move the initializer list onto its own continuation line starting with the colon. I give ShowStatus a braced body over three lines.

This is purely whitespace. The order of initialization, the SetDesign name, the bevels and the layout placement all stay as they are. No test should notice anything. The check that matters is that the build and any existing form tests still pass, and that a formatter run over the file leaves it unchanged.